Some header files have run-together lowercase names, such as programstate.h, formregistry.h and wavechart.h. Others use snake_case, such as wave_view_fixture.h and named_control.h. The headers should follow one snake_case convention so that include paths are predictable and easy to find. This test's includes need to match the renamed headers.

This program test includes app/programstate.h, platform/forms/formregistry.h and waveview/wavechart.h. Those headers are being renamed to program_state.h, form_registry.h and wave_chart.h, in line with the underscore style already used by includes like tests/app/test_database.h and tests/waveview/wave_view_fixture.h. After the rename the old paths no longer resolve. The only edit needed here is to point the three includes at the new names. The camel-case form headers such as frmMain.h, frmScrollTime.h, wGrid2.h, makeLoopPoints.h and MMControl.h keep their names, so I leave those includes alone. This is a naming cleanup, not a behaviour change.

Many other sources include the same headers, and each has to switch in the same pass. I also need to check that the build files list the new file names and that include guards or moc references still match. Nothing new needs testing. The existing suite building and passing unchanged is the check.